When a unit does not answer, the program freezes for the whole wait, which is several attempts of the link timeout, and the hourglass is the only sign of life. The box that follows only says the unit could not be reached. It does not say why or which device was tried. When the configured serial device does not exist, a read can show two boxes for the same failure. The window should stay responsive during the check, and each failure should produce one box that says what went wrong and names the device.

Today `wMain::UnitCheck` calls `VerifVigil("1")`, then puts up a wait cursor and calls `VigilGetStatus` on the session's link directly on the window's thread. With a timeout of a few hundred milliseconds and retries, the event loop is stopped for the whole sum. Timers stop firing and nothing repaints. A negative status leads to `MsgBox(GetText("10100"), MsgIcon::Critical)`, which carries no reason and no device. The only cause of the freeze is that a blocking exchange runs on the GUI thread.

I see two ways out. One is to sprinkle event processing inside the link's wait loop. That would make every caller of the link re-entrant, and it would let the user trigger another menu item in the middle of an exchange. The other is a small modal dialog that owns the check. It runs `VigilGetStatus` on a worker thread and waits in its own event loop. The window keeps painting and its timers keep ticking, while the modality keeps the user off other commands. That also keeps the session from being touched from two threads at once. The wait cursor class in the main window then goes away, and `UnitCheck` shrinks to building the dialog and returning its result. I prefer the second way.

The message should say what failed in plain words. It should start with the existing 10100 text, then a blank line, then the 9030 text, and it should contain the link's device. The test gets the device through a small helper on the link, not a string it builds itself. The same wish for detail reaches beyond the GUI. `BuildErrorMessage` should put an error's own text (a file path, a device) on its own line after the description, but only when it adds something beyond repeating the description. `TrappedCall` reports should carry that detail. The command-line path should append the port's words in parentheses after "The device is not open". Those tests change alongside.

Edge cases need care. With a missing device the port already fails to open at startup, and that failure is reported once with the path. A later read must not raise a second error report. The check has to fold the open failure into its single critical box, naming the path. The worker must also finish before the dialog closes, so a slow timeout cannot outlive the dialog or touch a destroyed session. I also need to check whether the test fixture's modal tracking treats the new dialog as an unexpected window. The test that keeps module windows closed asserts that no window opened.

For tests, the silent-unit test keeps one box with the Critical icon, no questions, and the 1001 prompt. It checks that the text starts with 10100, a blank line and 9030, and that it contains the device. The module-window test only needs to check that the text starts with 10100.

A new test sets the timeout to 400 ms with two retries and runs a 10 ms `QTimer` probe while the read is triggered. It asserts at least 800 ms elapsed, a longest gap between ticks under a third of the wait, more than ten ticks, and one message. Another test points `Device1` at a path that does not exist. It expects exactly one startup error naming the path. After that, a read should give no error report and one message that starts with 10100 and names the path.